NormalizeDN does not recognise a naming type written with blanks, such as " OU = Sales" or "cn =", even though the DN reader accepts blanks before CN, OU or DC and around the "=". A comma followed by such a type is taken as part of the previous name's value. The normalised string then names a different object than the input, and the fuzz target stops on "CN=,cn =". Hand-written DNs like "CN=Ann Lee, OU = Sales , dc=example" should normalise to the same object the reader sees. The type should be written upper-case with no blanks, and the value's own blanks should be left alone.

Today NamingTypeAt accepts a type only as exactly three characters: two letters that upper-case to CN, OU or DC, then "=" directly after. NormalizeDN relies on it in three places. The first is whether the path starts with a type at all. The second is whether a comma, plain or escaped, is followed by a type and so separates two names; the third is whether a part of a path that is not a DN starts with a type. All three callers assume the type is three characters long. The main loop starts at index 3, and a matched separator advances i by comma + 2. The non-DN branch advances by 2 and upper-cases the type at the start of each part.

The DN reader is more lenient. It treats "cn =" after a comma as a new name. NormalizeDN sees no "=" two characters after "cn", so the comma is kept as value text. Judging by how "CN=Lee, Ann" comes out as "CN=Lee\, Ann", that comma probably ends up escaped. The result reads as a single name, so DnKey of the output differs from DnKey of the input. That breaks the round trip the fuzz target checks.

I want NamingTypeAt to accept what the reader accepts: blanks before the two letters and blanks between them and "=". It will return the full length consumed from pos through the "=", or 0. The bounds need care. After skipping leading blanks I need two characters, then possibly more blanks, then an "=" that actually exists before the end of the string.

Because the length now varies, every caller has to use the returned value instead of a fixed 3 or 2. The first loop starts at the length found at 0, and a separator advances i by comma + type - 1, since the for loop adds one. The non-DN branch does the same. Its old i == 0 test can go, because that branch only runs when there is no type at 0. AppendType must skip the leading blanks before reading the two letters, and it still writes them upper-cased followed by "=", with no blanks. Blanks after the "=" belong to the value, and the reader decides what to do with them. I leave them alone, so " OU = Sales " becomes "OU= Sales ".

A simpler fix would be to strip every blank next to a comma or "=". That would change values the reader keeps, and it would still miss blanks before the type letters, so I only widen type recognition. Outside this file, the helper that flags an escaped comma before a type still searches for the literal ",cn=", ",ou=" and ",dc=". It needs the same blank-tolerant rule, or it will disagree with the separator rule here.

The tests should pin down that "CN=,cn =" normalises to "CN=,CN=", that normalising it again changes nothing, and that its DnKey matches the input's. The hand-typed example should come out with blank-free types and the value blanks kept, with the same DnKey. Finally, a comma before a word that is not a type, as in "CN=Lee, Ann", must still stay inside the name.